The signatures test file and the fault-trace tests have drifted from the project's formatting. One header comment line runs well past the column limit, and trailing comments in a table of cases are not aligned. Bring them back in line with the formatter so a format check passes and no one else's diff carries stray reformatting.

The opening comment of the signatures test wraps unevenly. Its second line, about Windows letting the system judge and the chain-based verdicts skipping under Wine's trust provider, runs far beyond the width of the lines around it. I rewrap it to the same width and keep the words unchanged. In the case table of SignerNamesAreThoseOfThePrimarySignerAndItsIssuer, the "organisation only" comment on the orgonly.exe row sits further left than the "not the second" comment on the nested.exe row. The formatter aligns consecutive trailing comments, so I pad the first to match. Neither edit changes any expectation, name or case.

The fault-trace tests need the same treatment: wrapping string concatenations, the lambda argument to trace_of_fault, and the long ends_with test names. I take whatever the project's clang-format produces rather than hand-picking breaks, so the next format check stays quiet. No behaviour changes and no new test is needed. The existing suites should pass exactly as before, and the formatter's check should report both files as clean.